The sweep still carries a list of known losses: cases where the session shows one thing and a re-read or restart shows another. As long as that list has entries, real regressions can hide among tolerated ones. I want it empty, with every loss either mended or explained as a case where nothing is actually lost. In particular, a library that a detection finds but nobody configures is never stored. It should not count as a loss, but it should still be reported. The replication-store library case should pass for the reason it really differs.

Right now knownLosses() returns fifteen entries, and the sweep tolerates each one. They fall into groups. Some are alias or media-agent values that do not read back: TapeLib1 against Robot-A, Drive1 against Tape-A, and a disk library whose media agent item reads 4294967295. Several say "the session shows the detection's description of the library; after a re-read it is empty". Others say the session lists a library record that a re-read does not. The last three say the session does not list a new library that a re-read does list.

The detection cases are not losses. A detection stores nothing, so the session keeps a library record that the agents reported, and a re-read, which lists only what is stored, drops it. Listing these row by row hides the rule. I would rather state it once, as a kind of record that changes by itself, next to changingByThemselves(). So I am adding recordsChangingByThemselves(), keyed by the item label that numbers the record's object, which is "(library)". Its text explains why a record whose number there is 4294967295 (never stored) exists in the session only. The comparison side gets a neverStored() check. Inside inRecordOrder it looks for " (library) len ", then the following ": ", then "4294967295 ". Matching records are skipped and counted in `excepted`, so they stay visible in the tally. The first chunk of a block holds the reply line and the listing's own items, so it is never dropped; the `!records.empty()` guard keeps that. The declaration goes in the header beside the other lists.

The replication-store case is different. Its request builds the library on a configuration of its own, not the session's. That makes it like the storage-library and device-paths changes, which already mark a row as `outside` so the session is told to read again. Adding "onMsgConfigRPStoreLibrary " to that test is more honest than keeping it as a loss. The alias, media-agent and IP/NDMP controller entries are real faults. They have to be mended in the server itself, and I still need to check that each of those rows now passes before I empty the list and leave only the comment.

The tests should pin down four things. The detection rows pass, with a non-zero excepted count. A stored library with a real number is still compared in full. The replication-store row passes. Every row once listed passes with knownLosses() empty.